The converter reads only lines that begin with "Declare", "Public Const" or "Type ". Declaration files written in other valid Basic forms therefore lose most of their content without any notice. The real shared declaration file is one such case, because its constants are written "Const". Users need a choice in the File menu, next to the converter, to read every form Basic accepts. The choice should persist between sessions. Turning it on should offer to convert again, because the existing store was built the old way. The default reading should tell the user how many lines it left out and point to that menu item.

Today the File menu of frmVorquel has the converter item (mnuFileItem_0), a separator and Exit. The converter applies a fixed, narrow reading of the source, and nothing in the window lets the user widen it. I plan to insert a checkable action directly after the converter item, labelled "すべての書式を読む(&A)". Its initial check state comes from a persisted setting, and its handler writes the new state back. I am keeping this as a global persistent setting rather than a per-run option in frmConvert. The main window test reads it back through UserSettings under the "Vorquel" / "Convert" / "AllForms" key, and the values there are "True" and "False". The converter dialog and the CLI's --all-forms flag can then share the same notion.

Changing the setting does not touch the store, which stays as it was read. So when the user ticks the item, I ask whether to convert again and open the converter only if the answer is 1. Unticking asks nothing. A narrower reading of an existing store is harmless, and the store only changes when it is converted again, which the user can start themselves. The question box should be style 49, and declining must leave the setting stored as ticked.

The test for the menu must check several things:
- The item sits at position 1 in mnuFile, carries the right text and is checkable.
- It starts unchecked on a fresh store.
- Ticking and declining stores "True", shows one box and opens no converter.
- Unticking stores "False" and shows no new box.
- Ticking and accepting opens the converter on a source containing "Const LOWER_ONLY" and "Private Const LIMIT". Both names should then appear under the constants category at letter L, in sorted order.

Elsewhere, the converter dialog and ConversionRun need to take the reading and count the lines left out. The line reader needs to treat CR CR LF as one line end, because the shared file ends every line that way.